Today the Python binding can only forecast from the end of the series. Evaluating a fitted SARIMAX model out of sample therefore means calling the forecast once per origin, which re-runs the filter every time. I want Python code to get multi-step forecasts from a sequence of origins in a single call, with means, variances and interval bounds for each origin.

This header declares the Python entry points: sarimax_loglike, sarimax_fit, sarimax_forecast, sarimax_residuals. Each is a fastcall function with a doc comment that lists its positional and keyword arguments, the dict it returns, and the exception type for each failure. The core now has rolling_forecast_pipeline, which saves the predicted moments at each origin during one filter pass. The conversion side has rolling_forecast_to_pydict. So what this header needs is the declaration of sarimax_rolling_forecast. It follows the same fastcall signature, since the method table registers it beside the others under SARIMAX_ROLLING_FORECAST_DOC.

The comment should copy the sarimax_forecast conventions. The arguments y, order, seasonal, params and start come first. Then step and horizon, both defaulting to 1, and alpha at 0.05, followed by the usual model keywords. The return is a dict whose keys match rolling_forecast_to_pydict. Conversion failures and a non-contiguous y or params raise TypeError. Refused requests raise ValueError: this covers the origin rules, simple_differencing and the snapshot memory limit. A Cholesky failure raises RuntimeError. Tests should check the one-call output against repeated forecasts made on truncated series. They should also check the origin spacing and that each of those errors maps to the right exception.